Each graphics API's options are held in file-scope globals, such as the simulated API's noise name and its given flag. The API callbacks read those globals instead of receiving the values they were given. The callbacks open, blocks and frameSources should receive the option values asked for. The Linux stub row for Direct3D 11 must keep matching the interface, with the same names and help as the Windows build.

In the Linux build the Direct3D 11 row is a positional aggregate of about two dozen fields, eleven of them nullptr. Its open takes only the why string, and noBlocks and noSources take no option values. The GraphicsApi callback signatures now take a const ApiOptionValues&, so these stubs stop compiling. The positional list also repeats by hand the name, title, tables and help that the Windows row holds too. It is easy to misorder one of those fields, and nothing would notice.

I will give the stubs the new parameters and ignore them. I will build the row from d3d11RowOfEveryBuild, which holds the fields both builds share. On top of that I set byDefault to false and attach the stubs. The row has no options, backend or close, so a user who asks for d3d11 on Linux only gets the reason it is missing. A test should check two things on Linux: the row is not on by default, and open returns null with that reason.